A deleted folder can be recovered wrongly when its cluster holds dot entries that are not this volume's own. Examples are a FAT image stored as a file, whose "." and ".." name the image's clusters, or text laid out like dot entries. Such a cluster should not count as the start of a folder here, so recovery stops following foreign or bogus folders.

Today StartsWithDotEntries reads the first two records at the position. It accepts them if the first has the directory bit and the short name ".", and the second the directory bit and "..". It never checks which cluster the "." names, so a folder belonging to an image file counts as a folder start here. Text with the right letters and a set 0x10 bit also passes. The records-based checks in ReadDirCluster and IsDotDirectorySector have the same weakness, each with its own slightly different test. I want one shared rule, StartsFolderAt, and StartsWithDotEntries should simply read both records and defer to it, passing cluster and ClusterCount.

That rule requires plausible dot entries: the exact blank-padded name, the directory bit, no label or unknown bits, zero size and sane times. The "." must name this cluster, and the ".." must name 0 or a cluster from 2 to clusterCount+1. Cluster 0, a sector of a fixed root, tests the entries alone.

Tests should pin three cases. A deleted folder whose cluster was reused by a live folder naming it is still listed. Clusters holding an image's folder are rejected, and so are clusters holding dot-shaped text.